Cleaning a file name with a long list of removal entries is slower than it should be. After each entry that occurs is stripped from the base, the search for the next occurring entry starts again from the very first unit, although most of the base has already been searched. The common case of a two-unit-or-longer entry also does a full match call at every position whose first unit fits. The working buffer has more general machinery than cleaning needs. I want the same results, including with surrogates and very long bases, with much less repeated scanning.

Today the base is held in a QVarLengthArray of 256 char16_t. Every cleaning step only keeps the base or shortens it, through resize, or through memmove followed by resize when leading units are dropped. In removeFrom's entry path, firstOccurring scans the base from position 0 with the rolling gram filter, returns the lowest-indexed entry after `after` that occurs and where it first occurs, removeEvery strips it, and then the loop calls firstOccurring again from 0. With many entries and a long base, that repeats most of the scan for every applied entry.

The saving comes from what the scan already knows. Scanning left to right, best only drops, and every entry below best is tried at each position. If the final best was also the first match the scan found, then no entry after `after` matched anywhere before `at`. removeEvery leaves the units before `at` untouched, so a later entry can start before `at` only if it runs into the changed region, which means no earlier than `at - (longest - 1)`. I will have firstOccurring report that as an `alone` flag and take a `from` start. The gram warm-up check has to count from `from` rather than 0, and the gram resets to zero there. When the match was not alone, some higher-indexed entry does occur earlier. It still has to be applied later in list order, so the next search restarts at 0. That is simpler and clearly correct, and tracking those earlier hits would be more intricate for little gain. Removals needs a `longest` field filled in the constructor.

In removeEvery for an entry, I add a cheap check of the second folded unit, `foldAfter(data, in + 1)`, before calling matchesAt. When size is at least 2, `in + size <= n` already guarantees that `in + 1` is in range. Single-unit entries skip the check.

For the buffer, QVarLengthArray could keep working, but since the base never grows, a small fixed class fits better. It has 256 inline units, a heap block from make_unique_for_overwrite only for longer bases, and just truncate and dropFront. Its data pointer may point at its own inline storage, so it must be neither copyable nor movable, and Q_DISABLE_COPY_MOVE covers that. I need to confirm the project builds as C++20 for make_unique_for_overwrite. Every resize becomes truncate, the two hand-written memmoves become dropFront, and construction copies the base view directly. In the list-free removeFrom path, the memcpy can come before truncate. That is valid because the cleaned base is never longer than the text. It is worth checking that no other caller in the file still grows or resizes the base.

Edge cases are an empty base, a base of exactly 256 units and one of 257 (the boundary between inline and heap), a match at position 0 where `from` clamps to 0, and removals that join units across the cut into a new match for a later entry. For example, with entries "ab" and "cd" on "xcabd", removing "ab" leaves "xcd", and the "cd" starting one unit before the cut must still be found. Surrogate pairs in entries and in the base must fold the same way as before.

Tests should compare the result with applying every entry in order as a plain whole-string removal, over many generated entry lists and bases. That includes cases where a later entry matches before the applied one (the non-alone restart), matches that straddle a removal, single-unit entries, bases longer than 256 units, and leading copy tags and trailing cuts on long bases.